Looking up a record's chunk layout in BackwardHistory sits on a hot read path, but the rare case of building a missing chunk is bundled into the same function. That keeps the common already-built read from being cheap and inlinable. The common check should cost almost nothing, with the build work kept out of the way.

Right now builtLayout does an acquire load of headers_[record].layout and returns it when it differs from kNotBuilt. When it equals kNotBuilt, the same function goes on to build the chunk. Without concurrent readers it calls buildRecord directly and rereads the layout. Otherwise it takes the lock. All of that code sits in one body, so the compiler probably will not inline the fast check into callers, and every lookup pays for a full call.

I am splitting the function. builtLayout becomes inline and keeps only the acquire load and the early return. The build path moves into a new member, layoutOfNewChunk, which I declare noinline in the class so it stays out of callers' code. The acquire ordering has to stay exactly as it is, because a layout seen as built must also be seen with its chunk. Behaviour should not change, so tests should confirm that the same layouts come back, both for records that are already built and for new ones, with and without concurrent readers.

Because builtLayout is now inline but defined in this source file, I need to check that no other translation unit calls it. The thread_local to __thread changes elsewhere seem to be part of the same effort to cut per-access overhead.